The source doesn't match our formatter's line-wrapping style. Long expressions run past the column limit, or break with the assignment operator at the end of a line instead of starting the next. Bring these spots in line with the formatter so automated format checks pass and diffs stay clean.

In batchSummary, the `tail` QByteArray is declared with the `=` left dangling at the end of the first line and the initializer wrapped to the next. Our formatter style puts binary operators, assignment included, at the start of the continuation line. So the declaration should wrap before `=`, with the initializer following on a new line. The behaviour is unchanged: it still builds the " geschrieben, nicht erkannte Daten:" suffix from formatShare and concatenates head, folder and tail byte for byte.

This is purely layout, so I run the formatter rather than hand-editing. Elsewhere the same pass probably wraps over-long setGeometry calls, `+` chains and table rows too. Nothing semantic should move. There is no behaviour to test, but a format check in CI pins the style, and the existing tests of the summary text should still pass as they are.